When session reuse is required, a protected data connection is accepted if it resumes any TLS session, not only the session of the control connection it belongs to. Another client that connects to the port with a resumed session of its own gets through. Only the control connection's own session should be accepted.

Today CDataSocket::OnTlsHandshake stops the timer and calls Abort when the handshake failed. It also aborts when m_transfer.bRequireReuse is set and TlsSessionReused() is false. That check only asks whether some session was resumed. It does not ask whose session it was, so a peer with a ticket from its own earlier connection passes. I could compare raw session IDs, but with tickets, and especially in TLS 1.3, a resumed session does not keep a stable ID. So I will rely on a tag that the socket class creates for each new session and carries into its tickets and its session cache entries. TlsSessionTag() returns that tag, and it is empty without TLS.

ProtectTransfer copies the control connection's tag into a new STransfer::strTlsSessionTag. The data socket then aborts unless the session is resumed and its tag equals that value. The tag still has to be set after each handshake, and tickets have to carry it. Tests should cover three cases: resuming the client's own session succeeds, resuming another client's session aborts, and a fresh session aborts while reuse is required.